Today a subject's page can only be rendered through its row in the current subject list. Once a result list or a tree view leaves a subject out, its page can no longer be reached. A tree link, for example, shows a node above the children it lists. The page view should be able to render any subject by its index, whether the list shows it or not. The output must be exactly what its row would render, and an index past the end must fail.

At present, BookDocument::RenderPage maps a row to a subject with SubjectOfRow. When that works, it builds a PageSourceAdapter and runs RenderTemplatePage on template_.main. When there is no mapping it returns false if has_results_ is set, and otherwise falls through to cover handling. Because of this, a subject that a result list has filtered out has no way to reach its page. I will move the subject rendering into a public RenderSubjectPage that takes a subject index, checks open_ and subject < subject_count_, and renders. RenderPage then calls it for rows that map to a subject, so the output is the same either way and the template logic lives in one place. Adding a row-bypass flag to RenderPage would only blur what "row" means.

The test should pin down a few things. It renders row 1 with the full list and then applies a selection that leaves subject 1 out, confirming through RowOfSubject that it is gone. It then checks that RenderSubjectPage(1) gives the same bytes as the row did, and that subject 3 in a three-subject book returns false.